The list box sits on Qt's item list view, which lays every line out on each change of the lines or their height. That layout pass is the costly part of a long list; a list of 32,767 lines should cost only what it shows. The box should keep looking and behaving like Qt's own list. A press should still select through the model, and a press below the last line should keep the selection. The scroll bar should appear only when some lines are hidden.

The list widget is moving to a plain scroll area that paints its own lines of one height, and its bar's value is the top line shown. This binding still talks to it as a QListView. The press handler maps the point with indexAt and falls back to model.list_count() when the index is invalid. I swap in a line lookup that answers -1 below the last line and keep the same fallback. The early return for other widgets and the middle button stays as it is. In sync_own, scroll_to_top_line no longer has to lay lines out first, so that comment gets shorter. Set_lines and the line height now give the range directly.

The harder part is the QSignalBlocker on the vertical bar. It was there so that Qt's own bar moves during a refill would not look like the user's. With the scroll area, the bar shows itself on its range-change signal, and blocking that would leave it stale. I drop the blocker and rely on only the bar's actions reaching the model. I still need to confirm that valueChanged is not wired to the model anywhere. Tests should pin down a few things: a click on line 1's rect selects index 1, and a click below the last line keeps the selection. A long list should read only the lines between the top and the visible count. The bar should appear only once the lines overflow the box.